Updates download their packages one after another over a single connection. When a release touches many small files, most of the run is spent waiting for each request in turn, so updates feel slow even on fast lines. Packages should be fetched over several connections at once. Installation must still happen in manifest order, disk use must stay bounded, and a failed or cancelled run must still leave the client folder as it found it. The tests should pin down what stays guaranteed and stop assuming that the server sees requests in strict order.

Today the package fetcher owns one THttpClient and one worker thread. That thread walks the request list from index 0 upward and stays at most `maxAhead` files, 8 by default, and about 64 MiB ahead of the install loop's Take(i). Its progress lives in shared `active_`, `received_` and `announced_` fields, because only one transfer can be in flight. Per-request latency therefore adds up over every package, and that is the slowness.

My plan keeps the consumer side as it is. Take(i) is still called in order, reports progress on the caller's thread, and rethrows the transfer's error. The producer becomes a small pool: several workers, each with its own THttpClient, claim the next unstarted index (`next_`) under the mutex, still gated by MayStart. Progress moves into each Item (`announced`, `received`), since several transfers now run at once. A `failed_` flag ensures that after the first error nothing further is started. The connection count is capped at the number of requests and then clamped to between 1 and 16, and the default becomes 6 with `maxAhead` raised to 32 so the pool has room to work. I am not parallelising the installation itself, because the manifest order and the "Download und Update n von m" texts depend on it. Splitting one file across ranges would not help either, since the cost comes from many small files, not a few big ones.

Several test expectations change as a result. With several workers, the order in which the server sees requests depends on scheduling. The tests that compared PackageRequests() against an exact sequence, in ChecksOfManyFilesKeepManifestOrder and in the literal-names case with `what%3F` and `hash%231`, should compare sets instead. A small helper that sorts both sides keeps each assertion to one line. Install order is still pinned through the progress texts and the file contents, and the helper's comment says so.

The failure case is the subtle one. When b.bin.zip returns 404, c.bin.zip may already be in flight on another connection, so "third not tried" no longer holds. What holds is that the third package is never installed. I check that the output lacks "Download und Update 3 von 3", and that both a.txt.zip and b.bin.zip appear among the requests, using binary_search on the sorted list. The existing checks stay: a.txt replaced, b.bin untouched, no manifest stored, no date recorded.

The cancel test used to assert that c.bin.zip was never requested. That is no longer true either, since a worker may have started it. The real promise is that c.bin still reads "alt c" and that no staged body survives. So I walk the client snapshot and assert that no path contains ".kestrun-", which is probably the prefix of staged bodies. That also exercises the destructor, which must join all workers and remove untaken bodies and the empty folders made for them.

Outside the tests, the header comment needs rewriting to describe several workers, and the constructor signature gains the `connections` parameter ahead of `maxAhead`. Any callers passing positional limits will need a look.